The assembler reports a bare "Illegal operand" for many different mistakes. This makes it hard to tell what went wrong. Memory-to-memory moves, a constant used as a destination, a constant handed to a one-operand instruction like INC or NOT, loading one segment register from another, PUSH or POP of a byte, IN or OUT with a register other than the accumulator, and a port number above 0FFh all get the same terse wording or a generic range error. Each of these should instead say what is wrong and, where there is an obvious fix, what to do instead, so users can correct their source without guessing.

Right now `RegMemPair` packs every rejection into one condition and fails with `kIllegal`. That condition covers a non-register/memory destination, a disallowed source, and two memory operands. `RegMemSingle` rejects any non-RM operand the same way. `MovSegment` handles an immediate going into a segment register with its own message, `kSegImmediate`, but a segment register on the other side just drops into the generic `!IsRM(other)` check. `PushPop` fails with `kIllegal` when the size comes out as 1. `InOut` fails with `kIllegal` when the data operand is not the accumulator, and it checks the port with `CheckByte`, which presumably yields a plain range error.

The cause is simple. The checks are correct, but they throw away which rule was broken. I'd like to keep them unchanged as the fallback and put the specific, recognisable cases in front of them. I don't want to rewrite the validation itself.

In `RegMemPair` I split out two memory operands first, as its own constant `kTwoMemory` with advice to route one through a register. Next comes an immediate in the destination slot, `kConstantDestination`. I limit that one to a source that is RM or immediate, so an odd operand on the other side still falls through to the generic message. The original compound test stays afterwards, minus the mem/mem clause that is now handled earlier. The order matters. The constant-destination check has to come before the generic test or it would be swallowed. An immediate source where the form allows none, such as `immediate` false with a register destination, still gets `kIllegal`. That is acceptable for now.

For `RegMemSingle`, `PushPop` and `InOut` the message names the instruction. I build it from `kIllegal` plus `UpperAscii(insn_.mnemonic)`, so "INC" or "PUSH" appears in the text, and I keep the "Illegal operand" prefix so anything matching on that still works. In `MovSegment` I test `IsReg(other) && other.reg.cls == TRegClass::Seg` after the immediate check and before `!IsRM`. This only matters if `IsRM` is false for segment registers, which it presumably is, since otherwise the size check would have to deal with them. I should confirm that.

For the port I stop calling `CheckByte` and check the range myself. The error then keeps `kRange` as its prefix and adds the hint to go through DX. The check applies only when `IsConst(port.value)`. Relocatable values are already rejected just before it. A non-constant but non-relocatable value used to go through `CheckByte`, and I need to look at what that did for unresolved forward references, so I don't lose a check that only fires on a later pass. The bounds are 0 to 255 inclusive. Negative ports are rejected too. That is stricter than `CheckByte` probably was, since it may have accepted -128..-1 as a signed byte. That seems right for a port number.

Tests should assert the exact texts. `MOV [x],[y]` should give the two-memory message. `MOV 5,AX` should give the constant-destination one. `INC 5` should mention INC. `MOV DS,ES` should give the segment hint. `PUSH AL` should say word, not byte. `IN BL,DX` should name the accumulators. `OUT 100h,AL` should carry the DX hint. Boundary cases should also pass: `IN AL,0FFh` assembles and `IN AL,0` assembles. `MOV DS,5` should keep `kSegImmediate`. Any existing expected-error fixtures that match the old texts need updating.